When a box without an owner is shown right after another box closes, it is not treated as the calculator window's own. A typical case is the search input box followed at once by "End of search". Before the window system hands the activation back, no window is active, or the closed box still counts as active. The follow-up box then gets no window behind it and is not kept above it. The window also takes it for a loss of activation, so focus and the tape's state go wrong and the search does not continue as it should. Such a box should belong to the window the activation is returning to.

Today `showInFront` picks the window that shows an ownerless box from `QApplication::activeModalWidget()`, falling back to `activeWindow()`. Right after a box finishes, that lookup is unreliable. It can return nothing, or the box that just closed, which is no longer visible. The new box then gets no transient parent. Nothing ties it to the calculator window, and activation tracking sees a foreign window take over. The `finished` handler does try to hand activation back, but the window system has not done so yet when a box is shown in the same turn.

My plan is to remember, in a function-local static `QPointer`, the window that the last closed box handed activation back to. A small helper, `showingWindow`, returns the active window if it is visible. Otherwise it returns that remembered window, provided it still exists and is visible. I also loosen the hand-back condition. It now records and reactivates when nothing else is active, when the closed box is active, or when the window itself already is. It still leaves alone any other window the user moved to. The transient-parent setup moves into the shared `setOpener`, so boxes and other windows opened from a window (the printer choice, for example) are tied the same way. `markBox` and the box property go away. Whether a window is "one of its own" is then decided from the parent and transient chain through `isOwnWindowOf`, and the window's activation handling moves to the shared `WindowActivation`. Other callers of the old box marking still need a look.

A few edge cases matter. The remembered pointer is weak, so a destroyed window is simply skipped, and a hidden window is not used. `shower == &box` is still cleared. The test for the tape window should chain the input box into "End of search" without playing the window manager's hand-back between them. It should check that the same search text still ends at once. It should also check that the search starts afresh after typing, after another application took activation, or after another window of the program did.